When a journal is found beside a table, the limit on how much of it may be read is set by every file that merely counts as the table's own by name, including index files of other names. One large, even sparse, index planted in the folder lets a huge journal be read in full. The limit should follow only the table and the files named after it. A journal larger than that should be set aside by its head, unread, with a notice.

Right now largestRecord starts at 1 << 20 and adds twice the size of each regular file in the folder that xbOwnFileName accepts for the table. That test takes index files of any name. An index of another name may belong to any table, so it says nothing about what this table's record could hold. Planting a large sparse file like big.cdx costs nothing and still raises the limit. I want the sum to count only the table itself and files sharing its stem, such as its memo file and production index. So I'll add a namedAfterTable check. It keeps the xbOwnFileName test and also compares lowercased stems. I'm not going to drop xbOwnFileName entirely, because the memo and production index still have to count.

The test copies the fox5 fixture and creates big.cdx as a sparse file of twice 48 MiB. It writes a 24-byte record head claiming 48 MiB, taken from craftedRecord for fox5.dbf, into fox5.jnl, and sizes that journal to the same length. Opening the table should then give exactly one notice, and that notice should contain "larger than the table's files could need".